The journal has its own table-driven CRC-32, and the exif readers keep a second one of their own. Two copies of the same checksum can drift apart, and one is only reachable from the exif code. There should be a single shared CRC-32 that both use, and journal records already on disk must keep validating.

Right now the journal file defines its own Crc32(p, n). It lazily builds the 256-entry table from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts at the end, so it is the standard CRC-32. The exif code has exif::Crc32(crc, data, cb), which continues a CRC from a prior result (start with 0). I plan to move that one into the tx namespace next to the journal, as UTxCrc32.h, so the journal no longer needs its own copy and the exif readers include the tx header instead. Making the journal the owner avoids giving the lower-level journal a dependency on exif.

I'll keep the journal's local Crc32(p, n) as a thin wrapper that calls tx::Crc32(0, p, n), so its callers don't change. That only holds if seeding the shared function with 0 gives the same value as the old standalone routine. From its comment it probably does, but the hidden body still needs a look, because a mismatch would make every existing record fail its checksum. A test should pin the standard check value for "123456789", and also check that chaining two pieces equals one pass.